A chain hanging off a OncePromise built with a pool executor can outlive the promise. Its states point at the executor the promise holds, so a continuation may schedule through a destroyed executor. Every continuation should have its executor stay alive until the whole chain is finished.

Today OncePromise keeps the executor in its own `executor_` shared_ptr and hands `*executor_` by reference to the inner `lumo::promise`. The precursor and link states of that chain store a plain `ITExecutor&`. The intent of `executor_` is to keep the executor alive for as long as the OncePromise exists. But the chain's states are shared, so they can outlive the OncePromise, for example when its owner lets it go while a continuation is attached or still running. Those states then schedule through a dangling reference. Holding the executor in the wrapper protects the wrapper, not the chain.

My fix is to have the chain itself own the executor. The states will hold a `SharedExecutor`, and that type converts implicitly from both `Sync&` and `shared_ptr<X>`. OncePromise then just forwards its executor to `promise_`, and `executor_` goes away. The default constructor still passes `Sync::get()`, which is process-wide, so there is nothing to count there. A test should drop a OncePromise built on the pool executor while a continuation is pending, complete it, and check that the continuation still runs on that executor.